Forms pull in the whole program header just to reach a few things: typed shared state, the database connection, the message box, loaded windows and the session. This couples every form to everything the program object exposes and makes rebuilds wide. Each form should depend only on the narrow pieces of program access it actually uses, and behavior should stay exactly as it is today.

Right now the specimen entry form includes the monolithic Program header and calls members directly. LoadData reads typed state with m_program.state<SpecimenChoice>() and passes m_program.connection() to LabExamSpecimens. grdSpecimen_DblClick writes SpecimenID into that same state. Other forms use box(), isLoaded<T>(), window<T>(), mainWindow() and session in the same member style. Since the program facilities are being split into focused headers with free functions in a program namespace, this form should include only the state and access headers and call program::state<SpecimenChoice>(m_program) and program::connection(m_program). I'm not adding the windows or values headers here, because this form uses neither.

The free-function form lets a caller include just the slice it needs. Keeping the member calls would keep the dependency on the full Program definition. Behavior must not change: the reference returned from state has to be the same shared object, so clearing SpecimenID in LoadData and assigning it on double-click still reach the choice other code reads. A test should load a single-specimen item, double-click a row, and check that SpecimenID and txtSpecimen match what they were before. Every other form that still includes Program.h needs the same conversion, and it is worth checking whether any of them still need it.